Opening a user's groups dialog behaves differently depending on where it is started. The user list page gives it that page as parent, while the user context menu opens its own parentless copy. There should be one way to open the groups dialog from anywhere, and it should not depend on, or close with, whichever menu or page started it.

Right now UserMenuOptions keeps a file-local helper, OpenGroupsDialog, that creates a UserGroupsDialog with a nullptr parent. OnSetUserGroups uses it, and so does OnAddUser when the "open_groups_on_user_add" setting is "yes". UserListForm has its own member OpenUserGroupsDialog, which passes `this` as the parent. So the same dialog is built in two places with different ownership. A menu-started dialog with no parent survives the menu, and that is the behaviour I want everywhere.

I'll make UserListForm::OpenUserGroupsDialog static, pass nullptr as the parent, and add a header comment saying why. Then the menu can call UserListForm::OpenUserGroupsDialog and drop both its helper and its UserGroupsDialog include. A static is simpler than giving the menu a pointer to a form instance it may not have. Existing instance calls on UserListForm should still compile, but other callers need a look. A parentless dialog is presumably not deleted with the page, so whether it is freed on close needs a check. Tests should show that both menu paths and the list page open the dialog for the right user, and that it stays open after its opener is destroyed.